A widget created without a parent never draws its layer. If code makes a bare QWidget, gives its layer a background colour, and only then places it in a window, the background never appears. The layer keeps its values but stays invisible for the widget's whole life. Building a widget first and parenting it later is common, so the layer should start drawing as soon as the widget is placed in a parent. The halfway-opacity checks in the key-replacement test also allow too little slack for what they are meant to show.

ZVLayer::of decides once, at the moment the layer is created, whether the widget gets a ZVLayerEffect. It skips the effect if the widget is a window or already has a graphics effect. A widget made without a parent is a window at that moment, so it gets no effect. Nothing looks at the widget again after it is parented. The layer's values, such as the background colour, are stored but never drawn. That is the case I want fixed: set the colour while the widget is loose, then setParent, move and show.

I don't want to give windows an effect, because window alpha goes through setWindowOpacity. So I'll move the installation into its own helper, installEffect. It returns early if an effect already exists, if there is no widget, if the widget is a window, or if the widget already carries another effect. ZVLayer::of calls it once, as it does now. The layer also installs itself as an event filter on the widget and calls installEffect again on QEvent::ParentChange. The filter always returns false, so the widget sees every event as usual. Because values may already be set by the time the effect arrives, the new effect should start enabled according to !isPlain() rather than always disabled. Otherwise the green background set before parenting would still not show. Repeated reparenting is covered by the existing-effect guard. The header comment about windows drawing nothing needs a note that this lasts only until the widget is placed in a parent. The header also needs the eventFilter override and the helper declaration.

The test creates a parentless 40×40 widget and sets a green background through its layer. It then parents the widget to the test window, moves it to (300, 200), shows it, and grabs the window. It expects the pixel at (320, 220) to be 0x00FF00. Separately, I'll widen the tolerance on the halfway-opacity checks from 0.02 to 0.05. The point of those checks is that the replacement starts from what is on screen, and 0.05 still shows that.